Today each HL7 parse gets its own memory allowance, a base plus a multiple of the message's size. Many large messages arriving at once can therefore together take far more memory than the process should spend. Some real shapes, such as long runs of short note lines, are also close to the edge. I want one memory budget for HL7 parsing shared by the whole process. A message that alone needs more than that budget should be refused. A message that merely does not fit right now should be told so, along with how much it needs, so it can be retried. Realistic large messages must still be read whole.

Right now `Message::parse` bounds each parse on its own. It takes `kParseBudgetBase` (32 MiB) plus `kParseBytesPerByte` (12) for each received byte and refuses with TooLarge anything beyond that. The check is per message, so many connections each parsing a big ORU can together hold many times that figure, and nothing limits their sum. The per-byte slope is also tuned tightly. One "ERR|1" line costs about 28 bytes per byte, and only the 32 MiB base keeps short-line messages from being refused. The tests pin exactly this: a 12 MB separator message is refused against "32 MiB + 12 bytes a byte".

I want one process-wide budget instead. Each parse takes what it will allocate before it allocates it: the copy, the row table, the segment list and the line index. It holds that until the message, its copies and any reply viewing its bytes are gone. Shared atomics for in-use and peak, with a compare-exchange take, are simple and lock-free. A default of 768 MiB takes a realistic 64 MiB ORU, which needs about 520 MiB. A message that can never fit stays TooLarge. One that only does not fit now becomes Busy, with an optional `need` out-parameter so the connection can wait until that much is free and retry. A per-message formula cannot solve contention, and a mutex-guarded pool is heavier for no gain.

The cost must be known up front, before the rows are built. So the row-counting helpers have to return exactly what reading writes. I'll test that in the existing round-trip loop. The header count plus the line count over `lines.subspan(1)` must equal the sum of `fields.entries().size()` across the segments. If the count drifts below the real figure, the budget is no longer a bound.

The edge cases are an ack built from a request and the errors themselves. `build_ack` views the request's bytes, so the memory must stay taken after the request is dropped, until the ack goes too. When a message is refused, nothing may stay taken, so in-use has to come back to zero each time. A reply to a message that cannot be parsed still needs its control ID and version. So I'm adding a header-only read outside the budget that finds the first MSH line, even after other lines, and takes at most `kHeaderBytes` (8192) of it. With no MSH line it gives back what `create` gives.

Tests mutate a global, so I need an RAII guard that sets the budget and resets the peak, then restores the old value afterward. The TooLarge test then runs at 96 MiB. It keeps the 12 MB separator shapes and the 8 MiB dense ORU, and checks that in-use is zero after each refusal and that the peak never went past the budget. A new test reads realistic large shapes at the default budget: short OBX lines and NTE lines up to 8 and 4 MiB, plus component-dense lines. It asserts that `received_hl7` equals the text and that in-use drops to zero afterward. A sharing test measures one message's cost and sets the budget to one and a half times that. It keeps an ack alive and expects Busy, with `need` larger than what is left but no more than the budget. After the ack is released, the parse must succeed.

Elsewhere, the connection's exchange test for the separator-only message goes, and a loop test accepting large blocks with the ack "CTRL-77" arrives. The connection side probably has to handle Busy by waiting and answer unreadable messages from the header read. I still need to check how that wait is bounded.